The GTK shell of the Linux backend has no support for images, menus or a system tray. The runtime interface already has a place for decoding and loading images, giving a window a menu bar, popping up a context menu, reacting when a menu's model changes, and showing or removing tray icons, but this backend provides none of it. Pages that use the image, menu and tray plug-ins get nothing on Linux. The GTK app should support them fully: a menu bar above the web view with working keyboard accelerators, popup menus, and tray icons whose menus stay current.

Today a Window holds its label, the GTK window, its web view and the user content manager. App implements the rest of Runtime, and its only per-app state is the window list, the driver and the invoke key. To carry a menu bar, a window needs to keep the MenuNode model it was given, a vertical box that places the bar above the web view, the bar widget itself, and a GtkAccelGroup. Without that group the items' key bindings never reach the window. The box and bar are owned by GTK through the widget tree, so raw pointers will do. The accel group is a GObject the window attaches, so I hold it in a GObjectPtr.

I declare the new overrides on App and plan to put them in menus.cpp and tray.cpp so this header stays lean. Trays is forward-declared and held in a unique_ptr, which keeps GTK tray code out of every file that includes this one. App's destructor therefore probably has to be defined where Trays is complete, and I still need to check that. A model can change many times in a row, and rebuilding GTK menus on every change would be wasteful. So menus_changed only schedules an idle source, tracked in menus_refresh, and that source rebuilds window menus and calls refresh_tray_menus once. The source id has to be cleared when it fires and removed if the app goes away first. A free build_menu function shared by window menus, popups and tray menus avoids three builders. The bar flag picks GtkMenuBar or GtkMenu, and accelerators may be null for popups. The window label is captured so item activations report back to the right window.

Elsewhere, window teardown and page reloads now also call resources().forget_window, so per-window resources such as menus do not outlive their page. Tests should pin down that accelerators fire, that several changes lead to one refresh, that a tray removed by id disappears, and that a popup on a closed window label fails cleanly.